The reference reading of XML element content, which tests use to check what our decoder returns, goes through Qt's XML stream reader. The decoding code being checked relies on the same reader, so any quirk or gap in that reader shows up identically on both sides and no test can catch it. I want the reference to read content strictly by the XML 1.0 rules on its own terms. It must still say exactly when content is not well-formed, so that the checks it backs independently confirm both the text that is decoded and the text that is rejected.

Right now `ReferenceXmlText` wraps the written content in `<x>` and `</x>`, hands it to a `QXmlStreamReader`, reads the element text, and returns `std::nullopt` if the reader reports an error. The decoding code it is meant to check probably also falls back to a reader for anything beyond plain text and the five named entities. In that case the test only confirms that the reader agrees with itself. If the reader accepts something XML forbids, or normalises a line end differently, both sides are wrong in the same way and the test still passes.

So I am writing the reference by hand, one character at a time, from the grammar. First I turn the UTF-16 view into code points. A high surrogate followed by a low one becomes a single point. Any other surrogate makes the content not well-formed, because a lone half is not an XML Char. The Char test follows the spec's ranges: TAB, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Every point outside CDATA is checked against it, and so is every point inside a CDATA section.

Line ends need care. A CR LF pair or a lone CR reads as a single LF, and this applies inside CDATA as well, since end-of-line handling comes before parsing. A CR that arrives through a character reference such as `&#xd;` has to stay a CR. That is the reason the writing side escapes CR in the first place, so the reference appends the referenced character as it is. A CDATA section runs from `<![CDATA[` to the first `]]>`. If no `]]>` follows, the content is rejected. Outside CDATA, any other `<` is markup that content cannot hold, and a bare `]]>` is forbidden too. A lone `>` is allowed.

For references, I scan from `&` to the next `;`, and a missing `;` means rejection. The name is then looked up among amp, lt, gt, quot and apos. A name starting with `#` is a character reference. It is hex only with a lowercase `#x`, because `#X` is not valid XML. It needs at least one digit, and the digits must be ASCII: I check for that explicitly, since `QChar::isDigit` also accepts non-ASCII digits. The value must parse without overflow, be at most 0x10FFFF, and be a Char. Using zero as the "no value" marker is safe because U+0000 is never a Char, so `&#0;` correctly ends in rejection. Empty names (`&;`), `&#;`, `&#x;`, unknown names and out-of-range values all return `std::nullopt`.

Since the reader is no longer used here, the `QXmlStreamReader` include can go. I need `QHash` for the table of named entities and `<cctype>` for `isxdigit`. The comment on the function should spell out the rules it follows, so that the reference can be judged against the spec rather than against a library.

The tests built on this reference should include cases where a careless reader and the spec could differ. These are: CR LF and lone CR both in content and inside CDATA; `&#xd;` and `&#13;` keeping their CR; a valid surrogate pair next to lone high and low surrogates; `]]>` outside CDATA and an unterminated CDATA section; `&#X41;`, `&#0;`, `&#xFFFE;`, `&#x110000;`, and very long digit strings; `&` with no `;` and unknown entity names; and content that is only named entities, which is the decoder's fast path. Each case should compare the decoder's output against this reference, and rejection by one side must be matched by rejection on the other.